In the graphics headers, the doc comments on the getter/setter pairs of TFont, TPen and TBrush (Name, Color, Style, Mode) don't show up properly in the generated API documentation. The pairs are wrapped in Doxygen member groups, but the one-line description sits inside the group opener, not before it, so it isn't applied as intended. I'd like each pair to show its description consistently, the way the ungrouped members such as Height and Width already do.

Each property in TFont, TPen and TBrush other than Height and Width has a getter and a setter wrapped in a Doxygen member group. Today the group opener `///@{` comes first and the `///` brief comes right after it, inside the group. That probably makes Doxygen attach the brief to the first member only, the getter, and leave the group and the setter without the text. For the members described here, the wording is written for the pair as a whole ("Family name of the font.", "Colour of the text.", "Line pattern.", "Fill colour." and the others), so it should document the group. The ungrouped members such as Height and Width use a separate `///` per function, and that already works.

The fix is to move each brief so it sits just before `///@{`, making it the group's documentation. I'll leave the `///@}` closers and the declarations alone, so no code changes. I could split each description into separate getter and setter comments, but that duplicates text and goes against the grouping already here. The places that need this are TFont's Name, Color and Style, TPen's Color, Style and Mode, and TBrush's Color and Style. The other graphics headers probably follow the same pattern and still need a look. There is nothing to unit test. The check is to regenerate the docs and confirm each group heading shows its description, with both members listed under it.